The checker takes a package's file name from whatever follows the last "/" in its address, and that is often wrong. For "https://host:8443" it gives the host and port. For "…/KR5_Patch.dmg?token=a/b" it gives part of the query. For "…/pkgs/.." it gives "..". A download for such a name asks for a folder or a wrong file and retries without end. The file name should come only from the address's path. An address whose path names no file should offer nothing to download, for drivers and for the updater alike. Separately, any work a backup, rollback or install left cut off on the installed drivers should be recovered before they are listed, and tests need to see that step.

Today LastComponent is just address.AfterLast('/'). For the updater's own entry, InitializeWZMProductInfoIfAvailable checks url.AfterLast('/') with IsPlainPathComponent before it sets the package address. These two places read the same thing the same naive way, and neither knows about a scheme, a query or a fragment. With "https://127.0.0.1:8443" the last "/" belongs to the scheme, so the "name" is the host and port. With "…/KR5_Patch.dmg?token=a/b#c/d" the name becomes "d". With "…/pkgs/?x=KR5_Patch.dmg" the query invents a file that the path never names. Each of these ends in a download that can never find its package.

I want one function that means "the file this address names", used by both callers. It drops the fragment, then the query, in that order, so a "?" inside a fragment does no harm. If "://" is present, it skips past the scheme and looks for the first "/" in the rest. If there is none, there is no path and the answer is empty. Otherwise it keeps the path from that slash onward and takes what follows the last "/". A result of "." or ".." also counts as empty. An address without a scheme is treated as a path as it is, so "/" and "/.." come out empty. I looked at parsing with a full URL class, but the existing code works on wxString with AfterLast. A small, strict parse keeps the behaviour easy to read and the same on every platform. For the updater I switch the IsPlainPathComponent check over to LastComponent(url), so "no path" is refused there too. The log line on refusal stays, and I widen the comment to cover "no path".

The awkward cases are the ones where the query or fragment sits right after the authority: "https://host:8443?x/KR5_Patch.dmg" and the "#" variant. Once the query or fragment is stripped there is no slash after the host, so they must come out empty and not "KR5_Patch.dmg". "…/pkgs/.?x" must also come out empty. I still need to check every other caller of LastComponent, probably the driver's download file name, so that an empty result there means "offer nothing" and not an attempt with an empty name.

The second part is about the installed drivers. Both GetAvailableProductsInfoFromKLOV, on the GXB container path, and InitializeManageModeProducts either call m_services.installedDrivers or fall back to links::InstalledDrivers. A test that replaces that single service replaces the whole thing. Any recovery of cut backup, rollback or install work then cannot run in tests, and its order relative to the read cannot be checked. I split the service into recoverCutDriverWork and readInstalledDrivers, each with its own fallback to links::RecoverCutDriverWorkOfInstalledDrivers and links::ReadInstalledDrivers. A new RecoverAndReadInstalledDrivers always recovers first, then reads, so both callers share one path and cannot drift apart. Because each step falls back on its own, a test that supplies only its own driver list still gets the real recovery run before the read. I still need to check in the links code that those two functions exist with these signatures.

Other things follow from this. The header's CheckerServices loses installedDrivers and gains the two new fields, with comments saying the recovery runs before the read and may ask for rights. The method is declared on UpdateChecker. Every test that set installedDrivers, including the window download tests, switches to readInstalledDrivers.

For tests, I want a table of addresses mapped to the expected file name, run for a driver and for the updater. It should cover a plain path, a port with query and fragment that contain slashes, no path, a query or fragment straight after the host, a trailing "/", a folder with a query, "." and "..", and bare "/" and "/..". Every empty case should offer nothing. WriteUpdaterEntry needs a url parameter for this. The checker fixture records "recover" and "read" in order, and a test should assert that recover comes first.